When a serial port can't be opened because it's busy, the error only says "another program" is using it. On Unix it should name the program holding the port. A unit that vanishes mid-write also isn't noticed as a lost link the way a read failure is. Users need both to find and fix a stuck connection.

Right now QtSerialPort::open sets result.status from openFailure(location) when port_.open fails, clears the error and returns, but leaves result.holder empty. The command-line and monitor messages already print the holder when it is non-empty and fall back to "another program" otherwise, so all that's missing is filling it in. On non-Windows builds I'll ask TtyClaim::openedBy for the owner of the device path, and only when the status is Busy. Permission failures and missing devices have no holder worth looking up. The path goes through QFile::encodeName so non-ASCII device names reach the filesystem correctly. The lookup is guarded by Q_OS_WIN, both the include and the call.

onError currently treats only ReadError and ResourceError as a lost unit while the port is open. A write to a device that has gone away should end the session the same way, so WriteError joins that check and session_.lose closes the port through the queued call as before. A test should check that a Busy result carries the holder name and that a write error triggers onLinkLost exactly once.